When the program is asked to end, for example by the system, an open message box, confirmation or file dialog can hold it back, and one can even open after the request. An end request should close every box that is standing. Each question should take its sensible default answer, and no new box should appear, so the program always ends cleanly.

Today TQtDialogs opens a QMessageBox or file dialog every time it is called, with no regard for an end request. In main, the termination handler only sets endRequested and calls QApplication::closeAllWindows. It is connected after the folder check, so the message box of a failed start is not covered. A box opened after the request, such as the confirmation in FormClose when saving fails, still blocks. A confirmation that is closed from outside comes back as Cancel, which can keep the window open. Confirm also has no idea which answer is the safe one.

I am giving the dialogs a terminating state and a Terminate call. The call rejects the modal dialogs that are visible. After that, ShowMessage does nothing, the file dialogs return empty, and Confirm returns a defaultAnswer supplied by the caller, even when its box was rejected under it. I prefer this to having each caller check for termination, because it keeps the knowledge in one place. IDialogs and ScriptedDialogs need the new Confirm signature. FormClose passes true so the window closes. Startup now connects to the watch before the first box can open, and it checks endRequested between steps. A test should confirm that after Terminate, Confirm returns its default without opening a box.